Starting a Chromium-backed browser is slow because every browser launches its own engine process only when it is first used, so the first navigation waits for the engine to start. It should be possible to start an engine ahead of time and have the next browser adopt it and work on it normally. Only one browser may take a pre-started engine; later browsers still launch their own.

Today a ChromiumBrowser starts its engine only when needed, either through Start() or on the first navigation. Our tests already check that a dead or hung engine is reported and that navigation can start again. The cost is startup latency paid at the first load. The natural fix is to let the host warm up one engine early through a call like PrestartEngine(), and have the next browser claim it instead of spawning a new one. Keeping a pool or sharing one engine across browsers would blur which browser owns which process and how failures are attributed. So the claim is one-shot: the first browser takes the waiting engine and any later browser starts its own.

The adopted engine has to behave exactly like one the browser launched itself. The event sink set with SetEvents must still get load events, the wake-up callback set with SetWakeUp must still fire (possibly from another thread, hence an atomic flag in the test), and DOM queries such as ElementsByIdOrName must work. The test should load a small data: URL, confirm the wake-up happened, find the one element, and then check that a second browser's Start() returns Ok with a different ProcessId, which shows the pre-started engine is handed out only once.